Forms have no menu bar. There is no way to give a form a main menu, either in code or from the form's stored layout, so applications cannot offer the usual File/Edit style menus. Forms need a menu property that puts a bar above the client area. The client area should keep its size when a menu is attached or detached, so controls placed in client coordinates do not move or shrink. Menu item shortcuts should fire from the form, after the key preview and before the focused control. Alt+letter should reach the menu bar when no control claims it.

Right now the form's widget is exactly its client area. ClientHeight is Height minus the frame extent. WidgetGeometryChanged receives the client width and height straight from the window manager, and ApplyGeometry sizes the widget to ClientWidth by ClientHeight. Painting and mouse handling in the host code assume widget coordinates equal client coordinates. No part of the form knows about a menu, so there is nowhere to put a bar and no path for menu shortcuts.

I am adding a Menu property of type TMainMenu*, forward-declared in the header, with SetMenu, MenuBarHeight and a Menu_ member. I am also overriding ClientOffset to return (0, MenuBarHeight()). One option is to make the bar a child control inside the client area, but then every control would shift and alignment would have to skip it. Putting the bar above the client area keeps client coordinates stable. The cost is that the widget is now taller than the client area by the bar height. So ClientHeight subtracts MenuBarHeight. PaintHost and MouseEvent translate by ClientOffset. WidgetGeometryChanged has to read its arguments as the widget size and subtract the bar. I am renaming its parameters to WidgetW and WidgetH so the next reader does not take them for client dimensions, and its body still needs checking against that. SetBorderStyle and ApplyGeometry also need the bar height added back in.

SetMenu records the client size before anything changes. It unhooks the old menu's free notification and form link. A menu already attached to another form gets taken from that form first. After hooking up the new menu, a private MenuBarChanged resizes the bounds so the client size stays the same and calls ClientOffsetChanged. The destructor must drop the link. Freeing the menu while the form lives needs a Notification path that clears Menu_, and that path probably still needs a look. InitWidget has to tell the menu once the widget exists, so a menu assigned before handle creation still gets built.

For keys, DialogChar falls through to the menu bar after the controls. The new IsShortCut asks the menu, and the key dispatch must call it between the key preview and the control. Tests should pin down several things. Assigning and clearing a menu keeps ClientWidth and ClientHeight unchanged. Moving a menu from one form to another detaches it from the first. Destroying either side leaves no dangling pointer. Mouse coordinates and painting land in client coordinates below the bar.